The per-state turn analysis, which finds the probability of each roll being scored and the ways a turn ends, is too slow across a whole need class. Today every state's turn tables are built one at a time, and the choices are always computed for all rolls: a category for each roll and a kept sub-bag for each roll at both keep stages. Most rolls carry no probability mass and never need a choice. I want this pass to be much faster, with results bit-for-bit identical to today's, including which choice wins each tie.

Today, when `choices` is set, `ComputeTurnTables` loops over every roll. For each one it walks the categories in order and calls `Candidate` for every free category until one ties with `T.R[0][i]`. Then, for each of l = 1 and 2, it walks every roll's sub-bag range from `rg.last` downward until a keeper in `T.K[l]` ties with `T.R[l][i]`. The analysis side (`ScoredRolls`, `TurnEndings`) asks for the full tables with choices on each state and reads `T.keep` and `T.cat` afterwards. Most of those lookups are wasted, because in `ScoredRolls` a roll with `m[i] == 0.0` is skipped anyway. The scans also repeat the same table reads, since `Candidate` recomputes the continuation for each roll even though it depends only on the category and the points.

I plan to split the choice logic into per-roll pieces that callers can use on demand. `BestCategory` is the existing category scan for a single roll. `BestKeep` is the existing sub-bag scan for a single roll and stage, and it needs only `T`. `ComputeTurnTables` keeps its contract by calling these over all rolls: it uses an all-ones `want` and then loops `BestKeep` over every l and i. So the stored choices stay exactly what they are now. `ScoredRolls` can then call `BestKeep(T, l, i)` only for rolls that carry mass, and `TurnEndings` can take a `T` built without choices.

For the category, I could simply loop `BestCategory` over the wanted rolls, but that keeps the redundant table reads. Instead, `BestCategories` precomputes the continuations per category. For a lower category it stores one table entry, read with the chip forced to false for `QuintorCat`. For an upper category it stores one value per face count k from 0 to `NDice`, built with `ScoreUpper` and including the points and the bonus. For each wanted roll whose `scoreTbl` joker box is `Chance`, the value is then `vt[c][count]` or `tv[c] + points`. The other rolls, probably the Quintor rolls with their jokers, still go through `BestCategory` one by one.

The main risk is tie-breaking. These sums must round exactly as `Candidate` forms them, or `TiesWithBest` could pick a different category. That is also why the scan keeps the lowest-category-first order. I also need to check that the `Chance` joker-box test really excludes every roll whose scoring differs from the plain count and points form.

Building the tables one state at a time is the other cost. Because states in one free set and chip differ only in need, I will add `ExpectedTurnTablesOfGroup`. It runs the lane scoring, keeper and best steps over `BulkLanes` needs at once, and a static_assert ties `GroupLanes` to `BulkLanes`. When n is below the lane count, the unused lanes repeat `need[n-1]`, so the arithmetic stays well defined. The function checks that `free` is non-empty and that n is between 1 and `GroupLanes`. It spreads R and K per lane into each `T[j]` and takes `start` from `ExpectedStart` with stride W. The callers in the analysis code have to supply `T` themselves, and the `Ending` record gains the free set, chip, upper points and points, so one list can serve every need in the class.

Tests should pin down several things. `ExpectedTurnTablesOfGroup` must match `ComputeTurnTables` bit for bit in R, K and start for n = 1 to 4, including the padded lanes. `BestCategories` must agree with `BestCategory` on every roll across states with and without the chip and with the upper categories near the bonus. It must also leave `out[i]` untouched where `want[i]` is zero. `ScoredRolls` and `TurnEndings` must give identical distributions before and after.